A key written with a tag, such as "! k: 2" or "!t k: 2", does not currently override a "k" brought in through a "<<" merge, so both keys end up in the result. YAML merge should compare keys by their value whatever their tag, so explicit keys win and merged duplicates are dropped consistently.

Today the merge step builds a KeySet called `seen`. It first takes the mapping's own non-marker keys and then, in `flatten_merge_source`, the keys of each merged mapping, which are kept only if `seen.insert` accepts them. The set gets the raw `p.key`, so a key that is `ValueKind::Tagged` never equals the plain key with the same value. An explicit tagged key therefore fails to shadow a merged one, and a tagged merged key fails to collide with a plain one. The comparison already treats 1, 1.0 and true as the same key, and tags should be ignored in the same way.

I'll add a small helper that returns `tagged_value().inner` for tagged keys and the key itself otherwise. Both insertion sites will use it. The pair pushed into the result stays the original, so the winning key keeps its tag in the output. Tests should pin down a bare "!" over a merged alias, different tags on both sides, first-wins across a sequence of sources, and "!t 1" against merged 1. The last one keeps both keys, because the tagged inner is the unresolved string "1".